When a reader holds a SQLite snapshot, the writer's idle tidy-up cannot empty the log past it, and after that one attempt the service stops looking. If the -wal is then deleted while no posts arrive, nobody notices and nobody puts the log back. The service should keep checking while idle until the tidy-up is done or a batch arrives.

Today Committer::Run marks itself busy after a batch. When kIdleAfter passes with nothing queued, it calls storage.Idle() once, clears busy, and blocks on wake_ until work comes. Idle returns nothing, so the committer cannot tell "tidied" from "a reader held the log, try later". With a snapshot held, a deleted -wal goes unnoticed until the next post. I could have Storage run its own timer, but the writer thread already owns the idle timing, so letting Idle report whether it is finished fits better. I'll make Storage::Idle return bool, true by default so PostgreSQL is unaffected. The single if becomes a loop that calls Idle every kIdleAfter while busy, sets busy from its negated result, and stops when a batch or a stop wakes the wait. The lock stays released around the call, as it is now.

The SQLite side needs a held state. Once the tidy-up is blocked by a snapshot, later calls should watch for the file or log going missing and return true only once the matter is settled. The edge case is a watch that never ends while a reader stays. That costs one call per kIdleAfter, and a batch breaks it. The comment on busy has to say it now means "not yet told nothing is left". The test should cover a held snapshot with no post after the deletion. It waits past the first idle moment, deletes -wal and -shm, and expects -wal to come back within a few seconds, with integrity intact.